In the vendors window, a refused write is treated as a fatal error. Examples are a store that another user changed after it was shown, or a write the catalogue will not accept. The user gets the fatal-error report, and the edit they were making is lost. The wanted behaviour matches what the DVD, main menu and tape windows are getting. The user should be told that the store changed under them and asked whether to see the stored record. If they decline, the edit stays on screen in its mode. Other refusals should be reported as refusals, not as crashes.

Today frmVendors::UpdateFields does the write by hand. It calls AddNew when the record mode is new, sets the ID from GenerateID, then sets Description and UpdateDate, then calls Update. If the write throws a duplicate-store error, it shows DuplicateRecordMessage and calls CancelUpdate. Any other VbError goes to the outer catch and on to ReportFatalError. DisplayFields and RecordData route every VbError the same way, and mnuDelete_Click routes every VbError but NoCurrentRecord the same way. So a conflict with another user's edit, or a catalogue refusal, looks exactly like a broken program. Nothing in this window tells those cases apart.

The other windows in this set are moving to shared helpers from framework/refusedwrite.h. I want the vendors window to use the same ones rather than grow its own conflict check. WriteRecord takes the recordset, CatalogueConnection(), the adding flag, and a lambda that fills the fields. That lets the helper own the add, the write and probably the cleanup on failure. I am inferring that from the shape of the call. I still need to look at the helper to confirm that it cancels a half-done update when the lambda or the write throws. If it does, the explicit CancelUpdate in the duplicate branch should go, because cancelling twice could itself throw. The GenerateID call moves inside the lambda so it only runs within the write.

In the outer catch of UpdateFields, I split on IsChangedByAnotherUser. If it is not a concurrency conflict, ReportRefusalOrFatal(VendorsSlot, …) decides whether it is a refusal to tell the user about or a real fatal error. If it is a conflict, AskShowStoredRecord asks the user. Only on yes do I call ReloadStoredRecord and DisplayFields. On no I do nothing, so txtSource keeps the user's text and the record mode stays as it was. This is deliberate: the user can copy the text or retry. The display, delete and navigation paths get ReportRefusalOrFatal too. In mnuDelete_Click the NoCurrentRecord exception stays as it is.

One edge case is adding a new vendor. If the user declines, the new-record mode must survive, so nothing after the failed write should reset the mode or call DisplayFields. I keep the existing early return for duplicates. The success path still calls DisplayFields only after the write goes through.

The test should open the window and put it in modify mode on a seeded store. It should change txtSource, then rename the same row through a second Connection, then save. It should check that the conflict is reported and that, when the user declines, the field still shows the user's text and the mode is still modify. Choosing to see the stored record should load the other user's description.